Every web view we host can push links into the user's default browser whenever the page asks for a new window. No click is needed, and there is no limit on how many. A page, or anything that alters it in transit, can open the browser by itself or flood it with tabs. Only user-initiated new windows should reach the browser, and only a few within a short span.

Separately, when a view's renderer crashes or is killed, the view just goes blank and stays that way. The owner should be told, so it can bring the view back.

Today the page subclass connects newWindowRequested in its constructor to a lambda. For any valid http or https URL with a host, the lambda hands the URL to externalOpener(), and it drops everything else. The lambda never checks whether a click caused the request, and it keeps no count. A script that calls window.open on a timer therefore opens the browser as often as it likes. Meanwhile onRenderProcessTerminated takes no arguments. It only calls finish(false) when a navigation is being watched or a title is being read, so a renderer that dies while the view is idle leaves a dead view and tells nobody.

For new windows, the filter needs per-view state: a record of recent admissions and a count of dropped requests. The lambda in the page constructor only reaches static members of AxWidgetThread, so I move the handling into a private slot, onNewWindowRequested, on the host, and connect it next to renderProcessTerminated. A request reaches the browser only if opensExternally(url) holds, request.isUserInitiated() is true, and a small sliding-window RateLimit admits it. That limit allows WindowsPerSpan (3) in WindowSpanMs (10000 ms). RateLimit keeps a deque of admitted timestamps and evicts an entry once now minus that entry is at least the span, so the boundary is inclusive on the freeing side. Only admitted requests are recorded, which means dropped ones do not extend the lockout. The time source is a static QElapsedTimer started on first use, which is monotonic and shared across views. That is fine, because only differences matter. Either way the request itself is never accepted, so no window appears inside the client.

For the renderer, the slot now takes the termination status and exit code, which means the header has to include QWebEnginePage for the enum. A normal termination keeps the current behaviour. An abnormal one is logged, clears watching and readingTitle, and increments generation, probably so that a pending title callback is ignored when it comes back. It then emits a new renderProcessEnded signal instead of loadComplete. I don't reload from here: the owner knows which URL the view should show and how hard to retry. The signal comment has to say that a watched navigation ends with this signal rather than with loadComplete.

On the owner side, the main window connects the page, banner and loading hosts to renderProcessEnded. It retries with delays from its recovery helper, and it stops the page retry timer when the user picks another page. The exact retry and give-up behaviour of that helper still needs a look.

I also drop the old static-only use of opensExternally and externalOpener inside the page class, since the host now calls them directly. The page keeps rejecting feature, file system and permission requests as before.

Tests should pin down three things. First, a single click on a page that calls window.open sends exactly one http(s) URL to the opener and none for other schemes. Second, a page that calls window.open twenty times from a timer, with no click, opens nothing. Third, RateLimit admits exactly count events per span and frees a slot once the span has fully passed. The existing test that opened windows through runJavaScript no longer fits, because those calls are not user-initiated. It has to be rewritten to click a loaded page. A test for an abnormal renderer end would ideally kill the renderer and check that renderProcessEnded fires and loadComplete does not.